The docking-bar test that checks update handlers reach docked and floating bars passes an inline lambda to EnumChildWindows to mimic the application's idle update. This ties the idle simulation to one test and may not build where the callback needs the CALLBACK calling convention. I want the idle simulation written once, reusable across tests, and portable across compilers.

In UpdateHandlersReachDockedAndFloatingBars, a captureless lambda sends WM_IDLEUPDATECMDUI with wParam TRUE to every descendant of host.hwnd, returns TRUE, and is passed straight to EnumChildWindows. That works only if the lambda converts to WNDENUMPROC, which is declared CALLBACK. On 32-bit targets that is stdcall, and some compilers probably only convert a lambda to a default-convention pointer. The same loop is also what any other idle-driven test would need, and copying the lambda into each one invites drift.

I'll write a free function near mdi_client and menu_items, declared BOOL CALLBACK and taking HWND and LPARAM. It does the same SendMessageA call, returns TRUE so enumeration goes on, and gets a short comment saying it stands for what idle time sends to the main window's descendants. The test then passes it to EnumChildWindows with 0. Behaviour stays the same: the edit goes disabled while editEnabled is false, and the combo, which has no handler, stays enabled. Other tests that simulate idle could use the helper too, which still needs a look.